The shared umbrella header for the common helpers does not offer the Windows helpers for reading a window's text, for the state kept with a dialog, or for centring a dialog. Code that already goes through the umbrella should reach these shared helpers the same way it reaches the others, and the header's opening comment should list them.

Today the umbrella header pulls in the portable common headers and, under _WIN32, the Windows ones: buffered files, file streams, the HTML Help viewer, resource strings, detached launching and handle owners. The compose code keeps its own copies of reading a control's text. One is WindowTextOf, which clamps negative lengths, and another is ControlText, which returns empty for a null control. Those copies are being replaced by a shared WindowText helper, and dialog state and window centring are becoming shared Windows headers too. The umbrella should therefore include WindowText_win.h, DialogState_win.h and CentreWindow_win.h inside the _WIN32 block, kept alphabetical with the rest.

I also rewrite the opening comment so the Windows sentence names each of the new headers and still ends with the help viewer. Because these headers are Windows-only, they stay out of the portable part of the header. A useful check is that a non-Windows build of the umbrella still compiles. On Windows, a test should confirm that WindowText keeps both old behaviours: an empty string for a null control, and no negative-length resize.